Scroll bars inside a page or sheet marked as kit-drawn sometimes keep the plain platform look. A scroll area tends to finish its bars while it is built, before it is placed in the page, so those bars are never picked up. Every scroll area inside a marked surface, whether there now or shown later, should get the kit's scroll bar look, except bars that have a style of their own.

Today KitScrollBarWatcher reacts to QEvent::Polish on a QScrollBar. It skips bars with WA_SetStyle and walks up the parents looking for the kKitSurface property. The trouble is timing. A scroll area polishes its bars while it is being built, which is often before it has a parent inside the surface. When the Polish event arrives, the parent walk finds no marked ancestor. The bar is never polished again, so it keeps the default look.

I am moving the trigger to QEvent::Show on the QAbstractScrollArea itself. By the time the area is shown it sits in its page, so the parent walk works. From the area I can reach both verticalScrollBar() and horizontalScrollBar() and style each one with ScrollBarBackdrop::page, still skipping bars that carry WA_SetStyle. Show can fire many times. Calling style() again on an already-styled bar is probably harmless, but I still need to check that.

The header comment for holdKitScrollBarsWithin has to change to match. It should say the bars of scroll areas in the surface are covered, whether present now or shown later, unless a bar has a style of its own.

A test should build a scroll area outside any surface and reparent it into a marked page. After it is shown, its bars should carry the kit style. A bar with its own style should be left alone. A combo box's list shown inside the surface should pick up the kit style too.